Opening an IPDB place file is slow because its network count is walked over the whole tree every time the file is opened, even though only the database listing shows that number. Opening and lookups should not pay for it. The listing should still report networks counted as a user would count them.

Right now IpdbReader::CheckTree, which runs when the file opens, checks that pointers lead to records and then sets info_.networks from CountRanges(). CountRanges walks the tree and merges adjacent prefixes that share a record into one range. It marks the subtrees it has walked so that IPv4, which is reached twice, is counted once. That bounds the walk by the node count, but it is still a full pass. Every open pays for it, yet only the listing of databases reads the figure. The xdb reader is different: it counts its networks as it checks its segments, so for it the number comes for free.

I'll stop calling the count from CheckTree and move the counting behind a virtual CountNetworks on PlaceReader. Its default returns Info().networks, so readers that already have the number change nothing, and IpdbReader overrides it with the existing walk, renamed. Locator::Databases then asks each place reader for CountNetworks instead of trusting Info().networks. For an IPDB file, Info().networks is no longer filled in at open, so anything else that reads that field probably needs a look. A test should pin down that CountNetworks merges pieces into ranges. The xdb case, where pieces of one network cut at /16 boundaries count once, is an easy one to check.